The Beacons tab names its row-spacing constant after a generic "dense" layout, not after the page it belongs to. It should be named for the beacon page so readers can tell what the gap is for. There should be no visual change: the page must still fit a head row and eight beacons.

In the anonymous namespace, BeaconsTab has a constant kDenseRowGap set to 1. The constructor passes it to setVerticalSpacing on the first AreaGrid that stack() returns for Area::Beacons. Its comment says a head row and eight beacons fill the page, which ties the value to this tab specifically. The word "dense" hints at a shared density setting, though it is used only here. I'm renaming it kBeaconRowGap to match its actual scope. I'm keeping it local rather than moving it to a shared header, because the value follows from this page's beacon count, not from a common layout rule.

Behaviour stays the same. The value is still 1, the call still goes through setVerticalSpacing, and Button11 keeps its right and vertically centred alignment on the head row. Because the constant sits in an anonymous namespace, nothing outside this file can reference the old name. Other files may still use a similar name and should probably get a quick search.

No new test is needed. An existing layout check that eight beacons fit the page should keep passing.